Searches in SQL cannot yet find what the INTL collation treats as equal. A LIKE or equality on lower() still tells "Äpfel" apart from "apfel" and "Straße" apart from "Strasse", though the case-insensitive indexes sort them together. Statements need a way to turn a text into the form INTL compares first, so that a search matches exactly what the collation equates. NULL should stay NULL.

When a connection opens, the code registers lower() and upper() through caseFunction, which fold every Latin letter but keep accents and "ß". The collation INTL compares on more than that: case folded, accented Latin letters taken as their base letter, "ß" as "ss". So no SQL expression gives a text in the form the collation compares, and a search on lower() misses rows that INTL counts as equal. Collation.h probably already has intlFold, the fold the collation uses first. I will expose that same routine as a one-argument SQL function named intlfold rather than write a second fold in SQL or widen lower(). Reusing it keeps the search and the collation from drifting apart, and lower() keeps its documented meaning.

foldFunction follows caseFunction. A NULL argument gives a NULL result. Otherwise it decodes the UTF-8 text using its byte length, folds it, and returns the result as SQLITE_TRANSIENT because the QByteArray is temporary. It is registered with the same SQLITE_UTF8 | SQLITE_DETERMINISTIC flags, so it can be used in expression indexes. The header comment that lists what the engine registers also needs to name intlfold. A test should check that a mixed string with umlauts, "ß", an accented capital and digits folds as expected, and that intlfold(NULL) IS NULL.